The start-up introduction drives the audio device with its own copy of the open, write, done and close handling. It keeps its own open flag, pending close, opening generation and timer flag, next to the same logic in the main audio stream. Two copies of one device protocol can drift apart: fixes to generations, lost devices or refused buffers would have to be made twice. The introduction should play its buffers through the stream's device handling and keep only its own sound computation and its timing (the short gap, then the next tick). What it does for the user should stay the same.

Today the introduction owns a device pointer, a notification sink, a timer, a format and the flags `hwaveout`, `closepending`, `gen` and `timerset`. `open_device` opens the device and sets `hwaveout`. A failed write goes to `refuse`, which closes the device and sets `halted`. `wvintro_dispatch` holds a full switch: on done with a matching generation it closes the device and sets `closepending`. On the matching close it either sets a 50 ms timer, during the first 20 ticks of every 200, or ticks at once. On the timer it ticks. `wvintro_check_device` and `wvintro_close` reset and close the device themselves, and close also releases it. The stream's `send` does the same open, write and close-on-refusal sequence, and `wv_dispatch` has the same done and close bookkeeping.

So the stream already owns this state machine. I want one place that opens, writes and tracks the generation and the pending close. The introduction should hold a `wv_stream*` and use that stream's device, sink, timer, format and flags.

I'll factor the open+write out of the stream's `send` into one function with three outcomes: playing, no device, and refused. The introduction needs all three. No device sends it silent. A refusal stops the cycle with `halted` while the device is already closed, and no close notification is awaited, which matches the current behaviour. The stream's own `send` only compares the result with playing. For the turns I don't want to copy the dispatch switch again. Instead the stream gets a small abstract interface with `closed()` and `timeout()`, and a pointer to it. While that pointer is set, `wv_dispatch` hands the close and timer cases to it rather than to its own `closed`/`tick`. I'm choosing this over std::function callbacks because it is just as light, and it makes the contract explicit in the stream's header. The introduction derives from it. `closed()` keeps the gap rule, and `timeout()` ticks. `wvintro_dispatch` becomes a plain forward to `wv_dispatch`.

Edge cases. The introduction's stream probably has no editor setting or recording, so `wv_stream_close` must not read the rate parameter without `roh`, and must not release a null `dev`. Both need guards. `plysnd` now also requires `ws->dev`, so a missing device means no sound from the start. The stream's `playing` flag has to follow the buffers: it is false when they are freed and equals `wvintro_sounding` after allocation. The lost-device check in `wv_check_device` probably depends on it, though that function still needs a look. `wvintro_close` must clear `turns` after `wv_stream_close`, so the stream's own turns apply again. The timer path only calls `timeout()` when `timerset` is set, so a killed timer stays ignored.

Elsewhere, the introduction's header drops the moved fields, includes the stream header and derives from the interface. The stream's header declares the outcome enum and the send function. The benchmark builds a `wv_stream` and dispatches with `ws.gen`. Existing introduction tests that wire `dev`, `sink` and `timer` directly need the same treatment.

Tests should pin down several things:
- A done followed by a close with the stream's generation sends the next buffer and flips `rov_pl1load2`.
- A stale generation is ignored.
- With `bufidle % 200 < 20`, a 50 ms timer is set and its expiry ticks.
- A refused write leaves `halted` set and the device closed.
- A failed open goes silent.
- A lost device goes silent, and the check returns true.
- Closing releases the device and leaves `turns` null.
- `wv_stream_close` on a stream with neither `roh` nor `dev` does not crash.